The private helper methods in our screen classes use a leading-underscore naming style (such as _load, _update, _clicked), and this clashes with the rest of the codebase's naming. Rename them to plain camelCase, keeping behaviour exactly the same, so the screens read consistently and new code has one convention to follow.

QuestionListScreen declares its private helpers with a leading underscore: _load, _toggleSelect, _deleteOne, _deleteSelected, _clearStaging, _openEditor, _afterWrite, _update, _showMenu, _clicked, _swipeEvent and _springBack. WrongListScreen and the quiz screen use the same style. I want ordinary camelCase names. A few names would be too vague or could clash once the underscore goes, so I am choosing new words for them. _load becomes reloadRows, because it reloads the rows and is what the RevisionFollower callback and showEvent call. _update becomes updateView. _clicked becomes onClicked, so it does not read like the QListView::clicked signal. In the quiz screen, _submitAnswer becomes submitCurrentAnswer and _retryAnswer becomes retryCurrent. Every other name just loses its underscore.

This is a pure rename. Every connect call that takes a member pointer, every lambda and every definition has to change along with the declarations, or the build breaks. The compiler will find any use I miss. Existing tests only need to pass unchanged, since no behaviour changes.